When rules are evaluated, every rule's projected body rows are merged into the head table by building a full copy of the target, copying every projected row into it, and then swapping the result back in. The projection is thrown away straight after, so all that copying is wasted work on large tables. The merge should move the projected rows in directly. The outcome must be exactly the same as the copying union, and this needs a test that holds it to that.

Right now evaluateRules calls target->unionWith(*projection). That copy-constructs a SortedTable, rebuilds each of the other table's rows through newRow and setValueAt, and normalises, using settlePending when rows were added. Then absorb copies the result back into target. The projection dies right after, so its rows can be taken. I'll add uniteTaking on SortedTable. It gives up when the column counts differ, just as unionWith does. For rows whose width matches, it renames them with shareNames(header()) so they carry the names newRow would give, then moves them. Rows of any other width still go through a rowFrom copy, because newRow sizes rows differently and the result must match. After that the other table's rows are cleared. unionWith and uniteTaking both feed a shared unite step, so the normalisation order stays identical. positionsOf splits projectByNames into two pieces for readability.

The test runs the oracle unionWith alongside uniteTaking on random tables, including partner columns with unequal counts and ragged rows. Each case must match the oracle union, or A unchanged when the counts differ. When the union applies, B must end up empty.